The XML "get" command for FC target information gives no machine-readable description of its parameters or its output document. Clients that discover commands through the command table have nothing to tell them that "get" takes only a target, or what the TargetInformation document contains. The document shape also lives in two places, the success report and the error path, so the two can drift apart. The XML "get" should advertise its parameters and a single document description that both success and error output follow. The sibling FC and adapter command processors should get the same treatment.

Today the success path of DisplayTargetInfo calls ShowReportDocument with three loose strings: "TargetInformation", "TargetInfo" and "TargetInfoList". DisplayError separately builds an ErrorDocument inline, with "TargetInformation", kMessages and an EmptyField::List("TargetInfo"). The inner "TargetInfoList" element appears only on the success side. The "get" entry in the CommandDef table stops at the "CmdGet" handler name, so it carries no parameter or document metadata. Introspection therefore has nothing to report, and the error document's empty list never states what its elements would be.

I plan one namespace-scope document. A constexpr StructDecl names "TargetInfoList" as a data field, and a const ErrorDocument for "TargetInformation" holds kMessages and a List("TargetInfo", &kElement). The same kDocument then goes to the command table, to ShowReportDocument and to ShowErrorDocument. I considered a richer per-call overload, or keeping the strings and adding metadata beside them. Both would leave the shape described twice. The table entry gains a nullptr usage slot and then {kxparam::kTargetOnly, &kDocument}, matching what the target stats, IIDMA, LUN and adapter flash processors receive, where LUN uses kLunOnly and flash uses kAdapterOnly. Only the XML "get" gets this. "help" and "getcli" keep their current form.

This depends on ShowReportDocument having an overload that takes an ErrorDocument, and on CommandDef having a trailing metadata member. Both probably need adding, or at least a check, in the shared base code. kDocument stores a pointer to kElement, so kElement must be defined first and both must have static storage. A test should confirm that the rendered success output is unchanged, with the same root, list and element names as before. It should also confirm that the error document now names TargetInfoList as its element type, and that introspecting "get" reports a target-only parameter set.